When a web page is pasted, its text is read and judged from the page worker's answer first, and only afterwards is the document edited to swap each picture mark for its picture. The size and work checks that run after that edit are a rougher, separate pass. The reading also never sees the document as it finally stands. Pasted pages should be read the way 打开文件 reads a file with its own pictures: every picture in place as the reading reaches its mark, then judged and laid out once. Formats, escaped characters and limits should come out the same as Qt's own parse of the page.

Today `readPageAnswer` and `readPageAnswerInPlace` call `judgeRtf` with layOut false, so the parse's text is read and counted without layout. After that, `showPagePictures` adds the decoded pictures to the document the paste is headed for, gives each mark its shown size, and runs `placeMarkedImages` to edit the marks into pictures. It then judges the result a second time. If there are images, it checks `estimatedHeight` against `kMaxLaidOutHeight` and then `workFault`, then `layoutFault` in any case, and clears the document if any of them faults. A comment there says that without pictures the reading's estimate and count stand, because what the marks' places lose is only the page's own characters' escapes, and that the pictures' height is for the estimate and the layout to judge again. So the paste has two readings of its size, and its pictures arrive as an after-the-fact edit instead of as part of the reading.

The reader now accepts a `RunPut`, which hands each run it would insert to the caller together with the cursor and the run's format. The pagemarks module also has `putMarkedRun`, which puts a run in the way `placeMarkedImages` would leave it: pictures at their marks, the marks of unnamed pictures dropped, and escaped characters restored. With that I can pass the pictures into the reading itself. Then `judgeRtf` with layOut true does all the judging once, on the document as it will stand, and the second judgement in `showPagePictures` can go away.

This forces an ordering change. The pictures have to be decoded before the parse is read, so `decodePictureSources(readPictureSources(...))` moves ahead of `judgeRtf`. One cost is that a page whose parse is refused still pays for decoding its pictures. I accept that because the decoding is already bounded by the account. I turn `showPagePictures` into `pagePictures`. It still adds each picture under a fresh `newPictureName` to the home document (or to `pasted`) and reports it to `PictureHome`. It still sizes each mark from the page's width or height, scaling the other side in proportion, or using the picture's own size. Instead of placing anything, it returns the put function. That closure outlives the function's locals, because the reader keeps it for the whole read. So the sized marks and a new src-to-name map go into shared_ptrs captured by value, and the closure no longer indexes `names` by reference.

There are edge cases. A mark whose picture did not come gets an empty name and its mark is taken out, as before. A mark split across two runs stays as text, as `putMarkedRun` documents; `placeMarkedImages` likewise leaves a mark it cannot read. Pictures with an empty own size keep whatever size the page gave them. Pictures are now added to the target document before the reading can fail. Whether a refused paste leaves those resources behind still needs a look, since the old `pasted.clear()` in the fault path goes away here.

`readPageAnswerInPlace` gets the same treatment inside its `LayoutHeld` block. Its separate `showPagePictures` branch disappears, leaving one refusal path through `rtfPasteFaultText(parsed.error())`. The header comment at the top of the file needs rewording to the new order. The fuzz harness and the page-reading tests should read the worker's RTF with the put function instead of placing marks afterwards.

The tests should pin down that reading the RTF of our parse with marks put in during the reading matches Qt's own parse of the HTML. That covers what is shown, which pictures appear, and in `PicturesInARowKeepTheirOwnFormats` the pictures' formats and the plain text, so adjacent pictures keep their own formats through the RTF round trip.